When bars edited by hand stand closer than the code allows, the beam check only counts the tight places. It does not say where they are or by how much they fall short. A user cannot tell which span, which third or which face to mend, or how far off the bars are. The report should name each tight place: its span, third and face, how clear the bars stand, and what the code asks there.

Today RowKeepsClearSpacing walks the standing bars of a row and gives up at the first neighbouring pair whose clear gap is under LeastClearSpacing for the larger bar. It returns only a yes or no, so the pair and its figures are lost. TightPlaces then sets a plain bool `closer` for each face of a third and only adds to the count. To name a place with figures, I need the row's worst pair: the one whose clear distance falls furthest below what the code asks. I don't want the first failing pair.

So I am adding RowClearShortfall. It keeps scanning the pairs and returns an optional holding the clear and needed values for the most negative clear minus needed. It keeps the same 1e-9 tolerance and still skips bars at the same place. RowKeepsClearSpacing becomes a thin wrapper that just negates it, so current callers behave as before. Returning the figures in the row's own unit (the perCm argument) avoids tying the type to centimetres. Inside TightPlaces, `closer` becomes an optional shortfall that keeps whichever row falls furthest short across the two rows of a face. The unplaced path still needs the same treatment using LayerClearSpacing.

TightPlaces gains an optional `named` vector of entries giving span, third, face (1 bottom, 2 top), clear and needed. It defaults to null so existing calls still compile. A place that is tight only because of a lap's pair is still counted but not named, because that case has no row figures. Tests should check that the named figures reach the message. For the edited column, that is 41.7 mm clear where the code asks 50 mm. For the edited beam, the place should be named "span 2, third 1, bottom", and the beam should now be left out for tightness and not said to be drawn again.